The tenement tab test checks that tapping "报修" opens a list of its own rather than the shared report list. The check is unreliable: it reads the shared list only after the push. The test should compare against the shared instance from before the tap.

Right now the test taps "报修", waits for a ReportListViewController, and then asserts that it differs from ReportListViewController::sharedViewController(). That lookup runs after the push. The comment I want to leave says that once a list is pushed, the shared accessor hands out a new one. If so, the assertion compares against an instance created after the fact. It would pass even if the launcher had pushed the shared list itself, so it doesn't pin down what it claims to.

My fix is to capture the shared controller before the tap and compare the pushed controller against that captured value. I hold it in a QPointer so the comparison can't touch a dangling pointer if that controller is destroyed during navigation. In that case data() becomes null and the inequality still means something. The other assertions (title, hidesBottomBarWhenPushed, back navigation) stay as they are, and no production code needs to change for this.